While a dialog or window over the board is still playing its hide, a press passes through to the board, or to whatever lies under it, even though nothing below is in sight yet. Until the going window is gone from the screen, such a press should reach nothing. A board-less game should still take every press.

Today TakePress records the press with the press settle and calls mGameWindow->NoteScreenTop() only for its side effect. It then asks mFrameManager->GetTopDialog() for a VessikDialog and lets the press act unless that dialog refuses it. A dialog that has been asked to close, or a confirmation that is no longer alive, is still drawn. The press settle is already told it is going, but TakePress never looks at that. So the press can act on what lies underneath.

Now that NoteScreenTop returns the top of the screen, I return true at once when there is no mGameWindow. Otherwise I return false when top.going is set. Only after that do I ask top.dialog whether it takes the press. That way the dialog comes from the same answer the press settle was given, and not from a second, separate look at the frame manager.

A test should pin down that a press during a dialog's hide frames does nothing. Once the dialog is off the stack, presses should act again.